When an extra graph window opens, its transformer boxes are supposed to show what the main window's boxes showed at that moment. Today they show a reformatted number instead: a voltage typed as "22.0" appears as "22" in the extra window. The extra window should copy the main window's box texts exactly, so that the windows look consistent and users see what they actually entered.

At present `openExtraWindow` hands the new window only the main window's `TransformerParameters`. During `load`, the extra window then writes those values back into its boxes through `showTransformer`, using `QString::number`, with signals blocked. That formatting loses whatever form the user typed: trailing zeros and "22.0" become "22", and other spellings may not survive either. The parameters themselves are right; only the text is wrong. I could try to pick a better number format, but no format can reproduce arbitrary user input. So I will pass the main window's raw box texts along with the parameters. `Extra` gains a three-element text array filled from a new `transformerTexts()` accessor, and `showTransformer` takes those texts and sets them directly, still under `QSignalBlocker` so no edit handler runs. `view_->setTransformer` keeps using the parsed parameters, so the numbers and the text stay paired as they were at opening time.

For the test, I enter "22.0" in the main window's voltage box before opening the extras. Then I check that each extra still reports a voltage of 22.0 and that its third box reads "22.0", while the capacity box reads "10". The test should also confirm that later edits to the main window's boxes leave the extras unchanged.